The page browser's links sit in a page window that the screen's keyboard focus never reaches. Down, Up and Enter can't get to them, and only the pointer or the screen's own buttons can. The links should become stops in the focus ring, so keyboard-only users can follow them.

Today Control::CanTakeFocus answers false for kControlWindow, or at least it has no case of its own for it. The screen's SearchFocus therefore skips the page window, and the window's children stay out of the ring. The window now turns on m_bCanHaveFocus and walks its own children. So CanTakeFocus has to say whether the window is a stop, and the honest answer is "only while a child takes the focus", which is Window::HasFocusStop. An unconditional yes would be wrong. A page with no links, or only disabled ones, would become a stop where the focus vanishes, which is the same problem the empty-list rule just below already guards against.

I need to include menu/window.h so the static_cast to Window compiles, the same pattern used for CommandButton. The ring walker test should find the page links reachable. Its known-gap list for Brows00/page_0 and page_1 empties. A page window with no focusable child should still be skipped.